The join-based UPDATE and DELETE tests in the JoinDml suite exercise only newer database files. Nothing checks that multi-table UPDATE … INNER JOIN … SET and DELETE Table.* FROM … INNER JOIN run correctly against an Access 97 (Jet 3) file, which uses code-page text and 2 KB pages. Coverage is wanted so that old-format files are known to be edited correctly. That means the right rows change, the rest stay intact, and indexes stay consistent.

The JoinDml fixture already runs join DML against a file and compares results. It uses expectChanges, which runs a statement, checks the reported count, and compares the key/value pairs of a column against an expected list. It also uses exportedByKey, dmltest::run and dmltest::indexProblems. The existing cases, such as JapaneseNamesAndText and CommaJoinAndAliasesWork, seem to work on Northwind-style files with Orders and Customers. So the Jet 3 path, with its 2 KB pages and non-Unicode text, is probably never hit by join DML. Writing rows back through a join could go wrong on that format. A concatenated text value has to be encoded in the code page, and a delete has to free rows and index entries on the smaller pages. Neither is pinned down today.

I'll add one test that uses the existing indexTestV1997.mdb sample. QRNL_REQUIRE_TESTDATA makes it skip cleanly when the file is missing. I'll work on a temp copy so the sample itself is never changed. The UPDATE joins Table1 to Table3 on otherfk2 and builds a value with the & operator. That tests both the join and string encoding, with an exact result of rows 1 and 2 becoming "bar11!". The DELETE joins Table2 on otherfk1 and filters on 'FOO1'. I expect a count of 2. I'll snapshot the table before the delete and compare it afterwards with keys 1 and 2 erased, so the check proves that nothing else moved. It ends by requiring indexProblems to be empty, because leftover index entries on Jet 3 pages are the likeliest silent failure.